The include lists in this file are out of order. The project headers do not follow a plain alphabetical path order. The settings and memo headers sit out of place, and the sys and text headers are swapped. Sorting them makes the block easy to scan, keeps later diffs small, and matches the ordering a formatter produces across the project.

After kol/kol.h, which is the file's own header and stays on top, the block puts settings/MevForm.h first. It puts controls/kox_Memo.h ahead of kox_KeyComboBox.h, and places text/kox_date.h and sys/kox_sys.h before controls/mevButtonEdit.h. I reorder the remaining headers strictly by path: controls first, then settings, sys and text. The set of included headers stays the same, and none is added or dropped. The comment about start-up functions and the kol namespace also stay as they are.

Reordering is only harmless if no header depends on another being included first. This is probably true, because each header should be self-contained, but a build is the real check. The same sorting, with sys/kox_sys.h placed before text/, probably has to happen in the other source and test files, whose line wrapping gets the same formatter treatment. No behaviour changes, so a clean compile is enough. Running the existing tests confirms nothing shifted.